The XML writer stores text and attribute values exactly as given. A value holding a control character, a lone surrogate, U+FFFE or U+FFFF, or a byte that is not UTF-8 goes into the document unchanged, and a parser then refuses the whole document. A NUL byte makes the writer throw instead. One bad step description can therefore stop a report from being written. Every tree should serialise to a well-formed document, with such characters written in the same notation the report-value escaping already uses.

Today Element::set_text and set_attribute only call refuse_nul, which throws ArgumentError on a NUL byte. Every other character XML 1.0 cannot carry goes into the compact form untouched, and parsing it back fails. The markfolio escaper already knows these characters and how to write them ("\x" plus two hex digits, or "\u" for surrogates and noncharacters). But its rules live privately in EscapeSequence: a constexpr table of byte classes and the UTF-8 lead-byte logic. I don't want a second copy of that table in the zorbel writer.

So I'm moving the character rules into a shared utility, morvi/utils/xml_chars.hpp. It offers a check for whether text is XML-safe and an escape function. EscapeSequence keeps only its public interface, Match and search, and search will rely on the shared rules. Its header drops the ByteClass array, the constructor and the <array>/<cstdint> includes. ESCAPE_SEQUENCE stays a constexpr instance, which works because the class now has no state. On the writer side, a small helper named carried returns the input unchanged when it is safe, so valid text is not copied. Only unsafe text is escaped into local storage. The size bookkeeping then counts the escaped length.

Several edge cases matter: a truncated multi-byte sequence, encoded surrogates, U+FFFF, and a lone 0xff byte. Tab, newline, carriage return, DEL and markup characters must still pass through unchanged. The test should read the escaped text and attribute value back through libxml2. The old NUL-throwing test and the markfolio test that expected a ParseError now contradict the new behaviour and have to go.